The station window always opens at 1366 x 740 and lays the port tiles out four to a row. On the smaller screens some benches have, down to 1024 x 600, the window is bigger than the screen. Tiles at the right get cut off, or a whole bench of sixteen ports gets squeezed until the tiles overlap or can't be read. The window should open no larger than the screen it appears on, and keep its usual size where there is room. It should put fewer tiles in a row when the width is short, so each tile stays readable. When the tiles don't fit vertically, the rows should scroll.

Right now the constructor builds a QGridLayout straight into the window's vertical layout with spacing 4. It calls resize(1366, 740) without checking anything, and AddTile places each tile at index / TileColumns, index % TileColumns, with TileColumns fixed at 4. Nothing checks the screen, and nothing ever moves a tile once it is placed. On a screen narrower or shorter than that size, the window hangs off the edge. The grid's minimum size is also four tiles wide and four rows tall, so the window can't shrink to fit without the tiles overlapping or being cut off.

I'll put the grid on its own widget inside a QScrollArea. The area is named "Tiles" so a test can find it, with no frame, a resizable widget, and the horizontal scroll bar always off. Vertical overflow then scrolls instead of forcing the window to grow. For the opening size I'll bound a PreferredSize constant by the available geometry of screen(), minus a small FrameAllowance for the title bar and borders. If screen() returns null, I'll fall back to the preferred size. The frame size isn't known before the window is shown, so a fixed allowance is the practical choice.

I'll set the column count from the actual width rather than a screen-size table. A new LayOutTiles works out how many ReadableTileWidth tiles, plus spacing, fit in the scroll area's width after reserving room for a vertical scroll bar. Reserving it up front means the bar appearing doesn't cut a column. The result is clamped between 1 and the old four. If the count hasn't changed, it returns early so resizes stay cheap. Otherwise it removes every tile and re-adds it at the new position. It gives the used columns stretch 1 and the unused ones 0, so leftover columns from a wider layout don't take space. resizeEvent calls it after the base handler.

AddTile needs care. Tiles can arrive before the first resize, or mid-session when an adapter is plugged in. While columns_ is still 0, it runs the full layout pass. Otherwise it appends the tile at the current column count. The header also needs the scroll_ member, columns_, the two public constants and the override. Its class comment should say what happens on smaller screens.

The test should open sixteen ports on whatever offscreen screen CTest configures, from 1024 x 600 up to 1920 x 1080. It checks that the frame geometry and minimumSizeHint fit the available screen. Where the screen is at least 1400 x 800, the window should open at exactly PreferredSize. It also checks that every tile lies within the viewport's width, is at least its minimum height, is at least ReadableTileWidth wide, and intersects no other tile.